Making the Status window's thumbnail of a traced picture costs too much on large pictures. It scales the picture twice, which slows every trace, and it can't be tested on its own because it is private to one file. The thumbnail should be cheaper to make while keeping exactly the same pixels.

In this file, thumbnailOf lives in an anonymous helper area. It first nearest-samples any picture larger than twice ThumbnailSize down to at most that size each way with QImage::scaled and FastTransformation. Then it smooth-scales the result to ThumbnailSize and converts it with asRgb32. The second scaling over the samples is the expensive part. Since the sampled grid is exactly twice the thumbnail, smoothing a 2 x 2 block of samples per thumbnail pixel should give the same pixels in one pass. I'm moving thumbnailOf next to the trace window code, declaring it in that header, and having it use a single-pass shrink there for RGB32 pictures at least the sample size each way. Smaller pictures keep the old two-step route.

So I delete it here. Callers in this file probably need the new header. A test should compare the new thumbnail pixel for pixel against the two scalings across many sizes: camera frames, odd and exact sizes, very wide or tall, and pictures below the sample size. It should also cover how the nearest samples are picked.